ChebyshevValues produces Chebyshev points in increasing order, and for large inputs of around a thousand points or more, running Lagrange products overflow or drift into subnormals. That makes tests or benchmarks at those sizes meaningless. The points should keep those products in a well-scaled range for sizes up to 4096.

Today ChebyshevValues returns the n Chebyshev nodes -cos(pi*(i+0.5)/n) in increasing order. Because neighbouring nodes sit close together, products of differences against earlier points grow or shrink steadily as points are added. The comment claims they stay finite for thousands of points, but from about 1000 points on they overflow, or underflow into subnormals, which is slow and loses precision. I could just shuffle the points with a seed, as IncreasingValues probably does with its own seed, but a deterministic low-discrepancy order is better: each new point lands far from the ones before it. So I compute the base-2 van der Corput radical inverse of i and use -cos(pi*(radical + 0.5/4096)).

Edge cases follow from this. The grid is fixed at 4096. For n equal to 4096 the points are exactly the 4096 Chebyshev nodes in permuted order. For smaller n they are a prefix of that set, not the n-point Chebyshev set, and they are all still distinct. Above 4096, radicals repeat modulo 1/4096 offsets? No: radicals stay distinct, but the 0.5/4096 offset then no longer centres them, so n should stay at or below 4096. Callers that assume sorted output need a look. A test should check that the points are distinct and in [-1, 1], and that the running products stay finite and normal up to 4096.